orvane-calc has no way to bound how long a calculation runs. A formula such as C1000000 keeps it busy for over a minute, and in batch mode one slow line holds up the whole run. Users want a `--max-seconds` limit. It should take only a positive number. When it is hit, the run should stop with a clear message and a failure status. In a batch, only the slow line should fail and the other rows should still be computed. Separately, a measured spectrum given through a pipe, such as a shell's <(zcat run.mzML.gz), needs to work, because such a source can be read only once.

The test file I am extending holds one promise: every failure of orvane-calc is a message and a status, never an abort and never a row that looks right. Two needs fall under it. The first is a run with no time bound, which can stall a user or a batch. The second is a measured file that arrives as a FIFO. The library's `openMeasuredFile` is gaining a `ReadLimits` argument, and a pipe, FIFO or device is now read only once: a peak list as it comes, mzML and mzXML into memory first. The CLI still needs end-to-end coverage proving that it goes through that path.

For `--max-seconds` I treat a bad value as a usage error, like other argument mistakes. "0", "-1" and "soon" should each give status 2, name the option in stderr and print nothing to stdout. Zero is refused on purpose, because a zero limit would stop every run before it starts.

When the limit is reached on a single formula, I want status 1, empty stdout, and a stderr line that repeats both the elapsed limit and the option as the user wrote it: "orvane-calc: stopped after 0.2 s (--max-seconds 0.2)". C1000000 is the slow case I rely on, because it takes well over a minute. A 0.2 s limit therefore cannot be mistaken for a run that simply finished.

In batch mode, I think the limit belongs to each line rather than to the whole run. Stopping everything would throw away rows that are cheap and correct. So the slow line becomes an error row: its index, its formula, the empty result columns, and the same "stopped after…" text in the error column. The next line, H2O, should still come out complete, with an empty error column at the end. The overall status stays 1 because one row failed. I pass `--threads 1` so the rows are computed in order and the line indices in the test are predictable. The first output line is the header, so the test expects three lines.

For the FIFO test, the hard part is not hanging the test itself. The writer thread blocks in `open` until some reader appears. If orvane-calc never opens the FIFO, joining the writer would wait forever. So after the run I open the FIFO myself, read-only and non-blocking, which releases the writer. Then I join the thread and close my descriptor. The library's own tests use the same pattern. I cover three cases:
- an indexed mzML document built with `mzmlDocument` from the measured test support, which means including that header and probably linking the support library into this test target;
- a plain two-column peak list;
- a file of words, which must fail with status 1 and the message "words: no line holds two numbers".

For the successful cases, I check that stdout has a Score row. That shows the spectrum was actually compared against C6H12O6 with `[M+H]+`, not just accepted.

Beyond the tests, the option parser needs the new flag and its validation. The calculation needs a deadline it can check, so that a long isotope computation can be abandoned. The batch writer needs to turn a stopped line into an error row. The CLI must call `openMeasuredFile` in a way that keeps the read-once behaviour, and I still need to check whether it inspects the path itself before calling it. The new includes are fcntl.h, sys/stat.h, thread and measured/measured_test_support.h, for `open`, `mkfifo`, `std::jthread` and `mzmlDocument`.